After a backup is restored on one computer while the other changed the list's sharing, the next sync still settles the restored sharing wrongly. Users can come out missing, or the restored list can keep imported-sharing state that should have been cleared. Sharing should end as the union of both sides' intended users, with only the genuine change reported and nothing left over.

When we take the server's users, takeUsers records them as the agreed set, and records `users` as the model's set. It also overwrites m_serverHad with them. But m_serverHad is meant to hold what the fetch found on the server. put() only falls back to the agreed users when nothing was fetched. Overwriting it in takeUsers, probably with a set that is not exactly what the fetch saw, means the later settling of imported sharing compares against the wrong baseline. So a restored user can be dropped or mis-reported, and importedSharing may not end empty. I'll stop takeUsers from touching m_serverHad and reword the comment in put() to say it holds the fetch's result or, failing that, the agreed set.

I still need to check where the fetch assigns m_serverHad, and whether anything else reads it before put(). The restore test should cover this. A backup is made with carol and dave pending, then carol is removed and synced. The other side drops bob and adds erin. The expected end is carol, dave and erin, with only carol's change reported and every model's importedSharing empty.